When a batch run is repeated with the option to ignore existing browse files, the folder summary in the log counts thumbnails that were simply found in the cache. Each of those is logged as "Already cached", yet the summary then says they "were created". The two lines contradict each other, so a user cannot trust the log to tell what the run actually built. The summary should count only thumbnails the run newly built and loaded.

Today the UM_FOLDER_END handler in TBatchForm1::WndProc takes the folder's count straight from the message's wParam. That number comes from the engine, and the engine's tally probably includes records it found already loaded in the cache. On a rerun with Ignore1 checked, the log writes "Already cached - ..." for those records and then ends with "3 new thumbnails were created" for the same three.

Changing the engine's count could affect other callers that rely on it. So I'll keep the count in the form instead, in a new member m_createdInFolder. UM_FOLDER_BEGIN resets it to zero. The per-record handler increments it when the record's state is TThumbState::Loaded and wParam is nonzero, which I take to be the engine's signal that it built the record rather than found it cached. Failed records must not be counted. I still need to confirm what that wParam means at each place the message is posted. UM_FOLDER_END then uses m_createdInFolder for the existing "No new thumbnails"/"N new" wording, so the message text stays as it is.

The test should do a first run over three photos and check "3 new thumbnails were created". It then clears the log, checks Ignore1 and runs again. On the rerun it should pin down exactly three "Already cached - " lines, "No new thumbnails were created", and no "N new thumbnail(s) was/were created" line. It should also check that the browse file is still saved anew.